Printing a report or form from the inmate record window's Reports or Forms menu while the booking is still being edited gives a stale result. If an officer types a new SID on the Info tab and prints the Face Sheet without saving first, the report shows the old value, because reports read the booking from the database. The same happens with Print Event and event comments. A print should show what is on screen. If storing the edit is refused because someone else changed the booking in the meantime, the officer should be told once, and nothing should print and no print audit row should be written.

Right now the actions on the record view's Reports and Forms menus are built in wireReportMenus. Each action's execute handler calls its report handler directly. The reports get the booking from the database, so when tblKarrow or qryKRHisto is in edit, the printed sheet leaves out whatever the officer has typed. Save So Far already stores the booking through dm.SaveInmateRecord, passing a callback that writes the "Save So Far" audit row. It then resets gKeepFromCommentBaseline. But all of that sits inside actSaveInmateSoFarExecute, which returns nothing, so the caller cannot tell whether the save happened; on a refusal it just returns early.

One option is to add a save call to every report handler. That means many handlers, and any new one would miss it. The menu wiring is the single place every item passes through, so I'll gate it there. First I'll lift the body of actSaveInmateSoFarExecute into a SaveInmateSoFar() that returns false when the save is refused. The action becomes a thin wrapper, and the save rules stay in one place. Then SettleBookingEditBeforePrint() returns true right away when neither dataset is in edit, and otherwise calls SaveInmateSoFar. It keeps the usual reraise wrapping so exceptions are reported the same way. The menu lambda runs the handler only when settling succeeds. Since the save goes through Save So Far's own path, the audit row reads "Save So Far" and a refusal shows Save So Far's existing message. No new wording is needed.

The refused case needs care. SaveInmateRecord shows its conflict message ("The record was changed by another user meanwhile…"), and nothing else should appear. The handler must not run, so there's no preview and no "Inmate Reports, Face Sheet" audit row. The baseline must stay untouched. The typed value should stay in the open edit so the officer doesn't lose it. The events frame has the same gap in actPrintEventExecute. There I'll call SaveEventAndPerson("Save So Far") before the report work starts. I'm counting on a refusal there ending the action with its one message; that still needs checking against how SaveEventAndPerson signals failure. After a successful print the event should stay in edit.

For the record view test, I want to drive it the way the officer does, not by calling handlers. Show the window, make it active, go to tiInfo, focus dbedtSID, select all, type SID777, then click through mnKRRecord to Reports1 and then miFaceSheet with the mouse. Several tests now need the show-and-wait-exposed step, so I'll give the fixture a small shown() helper and use it in the existing forms test too.

The test runs with data rows. In the success row it checks four things: one preview whose text contains SID777, the stored SID equal to SID777, exactly one "Save So Far" audit and one Face Sheet audit, and no message boxes. In the refused row, a concurrent UPDATE sets SID to ELSEWHERE; it runs outside the window's connection via ownSql, which is why testsql.h is included. That row checks a single box with Save So Far's refusal text, no prints, the stored SID still ELSEWHERE, zero rows of both audits, and the booking's SID field still SID777. It then cancels the edit so teardown starts clean. Both rows also assert that ErrorCatcher saw no errors.

The events test types " PRINTME" onto the comments and presses Alt+P. It checks five things: the printed text contains the typed words, the stored comments match, the event is still in edit, there is one more of each audit, and no message boxes appear.